Opening a file from a tile reuses whatever local copy already has the same file name. When a newer upload carries the same name, or another task has an attachment of that name, the tile opens the old, unrelated copy without downloading, so the user sees stale or wrong content and gets no warning. Each attachment should open its own content. A cached copy should be reused only when it is the same server object. A different object with the same name should be downloaded fresh and should leave the earlier copy untouched.

Today FileDisplayWdt::openFile builds the local path from the opened-file folder plus safeLocalName(m_fileName, m_key). That means the key only influences the name through safeLocalName, and for an ordinary name like "计划.txt" it probably plays no part at all. If a file already exists at that path, openWithDesktop runs straight away with no request. So "file/ab01.txt" and "file/ab09.txt", both shown as "计划.txt", resolve to the same path. Whichever was fetched first wins for both tiles.

The cache identity has to be the object, not the display name. One option is to fold the key into the file name itself, for example as a prefix or a hash. That would make the copy the desktop opens carry an ugly name in the user's editor, and it would mean changing safeLocalName's contract. I'd rather keep the plain name the user expects and put it in a per-key folder, so the path becomes the opened-file folder, then the key, then the name.

TileFolders already routes server keys into paths only through localPathForKey, so I'll add openedFilePath(key, name) there. It checks the name with isSafeKeyPart, so it stays a single element, and then hands key + "/" + name to localPathForKey. That keeps the key's own checks in one place. It returns empty when either part is unfit or there is no root, and openFile already treats an empty path as "打开文件失败!". Because keys contain slashes, the parent folders don't exist before the first download, so openFile needs a QDir().mkpath of the file's directory before the sink writes. It belongs after the cached-file check, since that branch only opens an existing file. The layout comment in the header should describe the new folder per object.

Edge cases: the refusal path for executables and unhandled types must still trigger when the cached copy sits under the key folder. The test that writes into the cache directly has to write where the tile now looks. The server-name sanitising test must still find nothing written outside the root, now with the extra key level. A tile destroyed mid-download must still leave no file behind at the new location. Old copies sitting directly in the file folder will simply never be found again, which is acceptable, though they probably linger on disk.

In the tests, the `opened` helper needs the key as well as the name, because every expected path now depends on it. I'll pass the key as a `const char*`, to match the literals the tests use. Every existing caller updates to pass the same key its tile uses. That covers "file/ab02.pdf", "file/x.bin", "file/ab03.txt", "file/ab04.zip", and "file/ab05.txt" for the transfer-end test.

The key test extends the cached-open case. The copy for "file/ab01.txt" still opens with zero requests. Then a second tile for "file/ab09.txt" with the same display name is served "newer plan". It must actually transfer, open the path under its own key, and contain the new bytes. The first copy must still read "plan". Together these assertions pin down both the reuse and the separation.